Calendar export writes every event time in UTC, and a recurring series is laid out on the UTC clock. A weekly meeting at Monday 00:30 in central Europe comes out as Sunday in UTC. A series that crosses a daylight-saving change lands an hour off after the switch. All-day events need to come out as plain dates on their own local day. Exported .ics files should keep appointments on the clock of the time zone Outlook stored with them, or the offset of the first instance when no zone is stored, so that other calendar programs show the same days and times.

Today each item goes through CalendarComponentsOf, which returns its VEVENT or VTODO text, and CalendarDocument wraps the joined components in a VCALENDAR. Every DTSTART, EXDATE and RECURRENCE-ID is written in UTC. SeriesOffset works out the local-minus-UTC offset from the first instance: it compares the pattern's time of day with the stored UTC start. RuleOf uses that offset only to compute UNTIL. So the RRULE's BYDAY names local weekdays while DTSTART sits on the UTC clock. A parser expands the series in UTC. When the UTC start falls on another day, or daylight time changes during the series, the instances drift. The current test's expectations show this plainly: the Tuesday 08:00 Pacific series appears as 15:00+00:00.

The fix is to write local times with a TZID and a matching VTIMEZONE. Outlook stores a single-rule zone at LID 0x8233 and zone definitions at 0x825E to 0x8260. From those I can build STANDARD and DAYLIGHT sub-components with yearly RRULEs, such as BYMONTH=3;BYDAY=-1SU, and an offset written like "+0100". When nothing is stored, the honest fallback is the offset SeriesOffset already derives. That offset becomes a fixed zone of its own, named like "UTC-0700", so BYDAY still lines up.

A VTIMEZONE has to appear once per document, not once per event. Concatenating component strings therefore no longer works. I am replacing the two free functions with a CalendarFile object. Its Add(item, problems) collects components and the zones they reference, and its Document() emits the whole calendar. Other callers must move to it: the corpus test's ExportFile and Check, and probably the writer RunExport uses for .ics output, which still needs a look. RuleOf changes to take a ready UNTIL string, because the zone-aware code computes it now. TZID values go through a parameter-quoting helper, since zone names can hold commas or colons.

Several edge cases matter. An all-day event keeps VALUE=DATE, and its date must come from local time. The Holiday case stored at 30 April 14:00 UTC with a UTC+10 zone has to come out as 20240501 to 20240503. A Day off event with no zone still has to come out as 3 May. Exceptions have to stay on the zone clock: a moved instance's RECURRENCE-ID is its original local start, and EXDATEs are local too. A series whose rule cannot be written still falls back to a single UTC event, and the broken-subject case must keep DTSTART:...Z and report its one problem.

Tests need reworking too. The existing series test should use the new file API and assert the UTC-0700 VTIMEZONE and the local DTSTART. It should also compare the parser's expanded instance list, which skips the deleted 9 August. I also want an end-to-end test that builds a mailbox with the test builder, runs RunExport and reads the .ics back. That test should cover both all-day events, the Mondays-00:30 series in a +1/+2 zone with its daylight rule, the +02:00-to-+01:00 switch after 27 October, the deleted 14 October, and the moved 21 October instance at 02:00+02:00.

The same test adds a meeting stored twice. It pins the organizer and the attendee roles (REQ, OPT and NON-PARTICIPANT, with "Bob, Jr." surviving), and checks that the second copy gets a UID suffixed with its node id. To build these items I need test helpers. They encode zone structures and definitions, and a Ticks helper turns calendar dates into FILETIME ticks. The corpus expectations also move to Pacific local times.